When the program closes and an FTP thread will not stop, the last-resort forced end terminates it and then waits for it with no limit. A thread that cannot be cancelled then hangs the close forever. The close should go on after a short wait instead.

Today ForceThreadsEnded calls terminate() on ftp_ when it is still running, then wait() with no timeout, and only after that zeroes liveThreadCount_ and clears counted_. terminate() only works where the thread can be cancelled. A thread that has turned cancellation off, or never reaches a cancellation point, keeps running, so the unbounded wait blocks the close indefinitely. I am bounding the wait with a QDeadlineTimer set to a new two-second constant. Then the count reset and the rest of the close happen either way, and a thread that cannot be reached is simply left behind. Dropping the wait entirely is the other option, but it would throw away the common case where terminate does take effect quickly.

The existing forced-end test should also confirm that the running thread objects drop to zero. A new test needs a thread that disables cancellation and spins until the test releases it. After StopAllThreads and ForceThreadsEnded, that test should show the thread still running, LiveThreadCount at 0, one running thread object left, and zero objects once the thread is released.